The state log written by --state-log ignores write errors. If the disk fills up or the file otherwise stops accepting lines, the headless run carries on and exits successfully with a truncated log. Tests and tools that follow a match tick by tick then read partial data without knowing it. A lost line should be reported once, and the run should end with exit code 1.

At the moment state_log is a unique_ptr to a FILE with its own closer. state_log_open fopens the path and fprintfs the header. state_log_tick fprintfs one line per tick, and state_log_close resets the pointer. None of those fprintf results is checked, and neither is the final fclose, so a failed write never surfaces. The sound log probably has the same gap, so I'm not adding checks here alone. The shared header now declares a RunLog struct with run_log_open, run_log_write, run_log_close and run_logs_complete. Each write there is checked, the error is printed once as "vostri: can't write the WHAT PATH: reason", and the run ends with exit code 1.

This file becomes a thin user of that. state_log is now a RunLog named "state log". Opening goes through run_log_open, and the header and each tick line go through run_log_write without flush. I still guard the tick on state_log.file so that runs without --state-log do nothing. The open error text now comes from run_log_open, so the wording may change, and tests that match the old "can't write the state log" message need a look. A test should send the log to a full device and expect one message and exit code 1. A normal run should keep exit code 0 and produce the header followed by one line per tick.